Names such as gene_text, fatal, end_program, cannot_read and signed_positions live in the global namespace today. The project's other layers, such as the output writers, are being moved into morvel:: namespaces, so these bare names can clash with them and leave no clear trace of where they come from. The model's support code should sit in morvel::model. Callers such as the genome file should reach that code through the namespace and include only the header they need, not the general helpers header.

This genome file still includes "helpers.h" to get fatal and end_program. It calls gene_text unqualified in operator<< for genom, and it calls fatal from require_two_sets and end_program(1) at the end of the failing transpose. It defines signed_positions as a global free function. With the model-level code now declared in morvel::model and the error-reporting routines split into their own "fatal.h", these unqualified uses no longer resolve. So I switch the include to "fatal.h" and qualify each call as morvel::model::gene_text, morvel::model::fatal and morvel::model::end_program. I define signed_positions by its qualified name, morvel::model::signed_positions, so it matches the declaration that is probably now in that namespace. A qualified definition only compiles if a prior declaration exists there, so I need to check that the header does declare it. The file reader and the events file get the same qualifying, though the file reader adds "fatal.h" beside "helpers.h" rather than in its place, and the output writers go into morvel::outputs.

I qualify at each call site instead of adding a using-directive. That keeps the origin of each name explicit and avoids pulling the whole namespace into a file that still defines global types like genom. Behaviour must not change: a test should confirm that printing a genom still yields the same gene order text with the stream's fill character, that transpose with other than two sets still reports the same message and exits, and that signed_positions fills a table of n+1 entries as before.